A NUL byte in any received text, the meet code included, is stored differently on each database engine: PostgreSQL refuses the whole row, and the others keep a raw NUL. NUL should be stored as U+2400 "␀" on every engine. That way no time is lost, and a heat clear still finds a meet code that holds a NUL.

The stores are moving to one rule: every control byte is kept as its character, except NUL, which becomes U+2400. The Postgres refusal of NUL goes away, and the SQLite insert no longer binds ASCII text holding a NUL as it is. This helper in the test's meet-code fake must follow the same rule. Today MeetCodeAsStored returns m_meetCode unchanged when it is valid UTF-8. So a meet code "M\0" would be expected as a raw NUL, while the store now writes "M\u2400", and a heat clear would find the wrong rows.

Only the valid-UTF-8 branch needs new handling. Invalid input still goes through testing::StoredTextOf, and the comment says NUL is stored as U+2400 either way. I probably still need to confirm StoredTextOf does that for the Windows-1252 path. In the valid branch I replace each NUL byte with U+2400 and copy every other byte as it is. The typed test should pin three things: each control byte is stored as its character, NUL is stored as U+2400 on every engine, and clearing "M\0" removes only that meet's row.